Each tool's options travel through the optimisation run as one flat string, and only later get split into the arguments the program actually receives. The tests build plans the same way, writing things like "-z -4" or "-o2" as a single string. Options should instead be carried from start to finish as an explicit list of separate command-line arguments, so what a test states is exactly what the tool is given. The integration tests that run the real tools, covering damage, PNG chunks, JPEG markers and trailing bytes, must keep passing unchanged in what they check.

In this test file the plan is built from a `Tools` alias, a list of pairs of slot and (program, options), where options is a `QString`. Every row passes a literal such as `QStringLiteral("-z -4")` or `QStringLiteral("-o2")`, or the string returned by `jpegtranOptions`, `jpegoptimOptions`, `advPngOptions` or `pngCrushOptions`. The fake damaging tool gets an empty `QString()`. The comment on the alias already says "slot, program, options", so the pair is only a carrier that `planWith` hands on to the plan.

The command-line side now produces word lists. The builders become `jpegtranWords`, `jpegoptimWords`, `advPngWords`, `pngCrushWords` and so on, returning `QStringList`, and the settings adapters return lists as well. The other run test now calls `use(tool, program, words)` with a `QStringList`. This file has to follow, or it will not compile against the new signatures. More to the point, it would still be describing arguments as a string to be split, which is the very thing being retired.

The smallest consistent move is to change the second member of the inner pair in `Tools` to `QStringList` and rename each builder call to its `...Words` counterpart, passing the same settings structs unchanged. For example, `jpegtranWords({true, false, false, false, markerCopy, 0})` keeps the marker-copy mode the JPEG cases depend on, and `advPngWords({false, {}, 4})` keeps compression level 4. I could wrap the old strings in a one-element list, but "-z -4" would then reach advpng as a single argument, which is not what the row means. Literal option strings therefore have to be written out as their separate words: `{"-z", "-4"}` for AdvPNG and `{"-o2"}` for OptiPNG. The `copying` lambda in the marker test spells out the pair type in its return, so it needs the same change.

Empty options need care. `QString()` used to mean "nothing extra". The equivalent now is an empty `QStringList()`, meaning no extra arguments at all, not one empty argument. A stray empty word could confuse the fake shell tool or a real one. The brace-initialised single-word lists such as `{QStringLiteral("-o2")}` should deduce as a `QStringList` inside the pair. Nested braces inside a `QTest` data row are easy to get wrong, though, so I will let the compiler confirm each one. `planWith` in this file hands the pair on to the plan, and it probably needs no edit beyond the type flowing through, but I should check that it calls `toolPlan` with the list rather than a string.

Nothing in what the tests assert should move. The damage test still expects the original bytes to survive and a copy with an underscore before the extension. The "saves" columns still name OptiPNG as the tool whose saving is taken. The chunk rows still expect AdvPNG to keep text, XMP, iCCP and layers, and PNGCrush with default settings not to. The Japanese-named rows for deleting and copying all markers keep their expectations, as do the trailing-bytes rows for JPEG and PNG.

These tests pin two things. First, each real tool, given its options as separate words, still produces output that the run accepts or refuses exactly as before. That shows splitting the multi-word literals did not change behaviour. Second, the default builder outputs, such as `pngCrushWords({})` and `advPngWords({false, {}, 4})`, still drive the tools into the modes these expectations rely on. If a word list came out wrong, a saving, a chunk or a marker result here would change and show it.